The texts of the scene planner and the panorama planner now need to be kept apart from the first four windows' texts, so that the original table stays as it was. At present any code that looks up a caption by adding a window tag to a language offset can land on a planner's text. Every caption lookup in the depth-of-field output, and in the other callers, should find only texts belonging to its own tag. The German and English labels that appear today must not change.

Today this output code builds each caption it takes from a tag by adding the tag to the language offset and passing the sum to `lang::textForId`. It does this in `tagged` and in the three `label` calls for tags 260, 258 and 268. A sum only identifies an entry when the offset is really a language offset. An offset such as 400 or 500 makes sums that collide with the planner entries, and the panorama planner's 500–599 entries make such collisions more likely. A large offset can also push the sum past the integer range. The planner texts are moving into a table of their own. So the lookup has to receive the tag and the offset separately, and choose its table from the tag, which is 400–599 for the added windows. I am using `textForTag(tag, offset)` rather than guarding the sum at each call site, so the rule lives in one place. The other callers, `caption` and `LoadTaggedText`, switch to it as well.

The tags used here (255–268) are all below 400. They should read from the first four windows' table just as before, so with offset 0 or 1000 the output should come out the same. A test should confirm that this output keeps its labels in both languages. It should also check that a tag with a non-language offset, such as tag 2 with offset 400 or 500, comes back empty, and that an overflowing sum comes back empty too. Finally, each planner tag should resolve in both languages.